Multi-line texts in small type come out taller than they should. Each line is as high as the font's line spacing rounded up to a whole point, and the font's ascent and descent are rounded too. Over an address block this adds up to about a quarter more height. Frames fitted to their text are too tall, the rows sit too far apart, and baselines drift. Line heights, baselines and widths should follow the font's own unrounded metrics. A frame fitted to its text should also come out the same before and after a save, and in two copies of a design.

Today the frame's contents are laid out on the 72-dpi point device. Every number read back is taken as points with no conversion: `naturalTextWidth`, `document->size()`, `line.y()`, `ascent()`, `cursorToX`, `naturalTextRect`, and `textWidth()`. Qt rounds each line height up to a whole layout unit, and each font's ascent and descent to whole units. At 72 dpi one unit is one point, so small type gains a large fraction of its height per line, and the fitted height, the baseline and the hit area all inherit that error.

Nudging heights after the fact would not work, because the rounding happens inside Qt's layout. Simply raising the device's resolution would not work either, because every caller reads positions as points. So I will lay the styled texts out on a separate, finer device, `textruns::layoutDevice`, at 72 × `kLayoutScale` dpi with a scale of 32. One unit is then 1/32 point, and the rounding stays under a hundredth of a line. According to the helper's own comment, 32 also keeps a frame of `kContainerSize` points inside Qt's fixed-point range, and the largest type within the font engine's pixel sizes.

The cost is discipline at every boundary: each position read from the layout goes through `toPoints`, and each width given to it goes through `toUnits`.
- `measureOpen` converts its first-line width, widest line, baseline and height.
- `GetBaseLineOffset` and `getLineOffsetX` convert the line positions they read.
- `hitPoint` converts the line rectangle before padding is added.
- The empty-text height in `getContSizeY` converts the line height.
`WidthScope` reads its saved width through `toPoints` and sets it with `setTextWidthInPoints`, and `GetBaseLineOffset` reads the present width with `textWidthInPoints`.
- The font-metrics path switches from `QFontMetricsF` to `PointMetrics`, which measures on the fine device and returns points, so the `QFontMetricsF` include goes.
- `releaseLayout` and `layoutWidth` must convert too, and `layOutInPoints` must install the fine device.
- Circle text and text blocks stay on the plain point device.

Drawing is the subtle part. `draw` compares `m_contents->textWidth()` with the line width. Since `textWidth()` is stored in units, it must be compared with `toUnits(lineWidth)`. Otherwise every draw would look out of date and relayout the whole text. The clip rectangle is built in units. The extent used for the fast-path test is the document size multiplied by 1/scale, so it is compared in points with the frame. In both the fast path and the rotated path, the painter is scaled by 1/scale after the translate, so the translation stays in page points while the lines are drawn in units.

Unrounded sizes raise another problem. A fitted frame's size is now an arbitrary fraction. It is written out to six significant digits, so measuring again after a reload could give a slightly different frame. I will round `getContSizeX` and `getContSizeY` up to whole thousandths of a point in a small `savedSize` helper. Rounding up keeps the text inside the frame. The -1e-6 tolerance keeps a value already on a thousandth from being bumped by floating-point noise. With this, a size read back equals the size measured again.

For tests, the layout-test helper `laidOutBaseline` has to divide by the scale. Space spacing compared against point metrics can no longer be exact after the unit conversion, so that test moves to a tolerance of 0.005. A new test should pin the bug itself: three lines of small type measure three of the font's line spacings, and an empty text measures one, not a height rounded up to whole points. The existing test of a document let go by an editor should still pass with the new device.